The cotisations page state still reaches for the global cloud app's Firestore whenever no store has been injected into it. That ties the page to one process-wide backend. It also makes it awkward to run against a different store, such as a local folder backend or a test fixture. The page should get its store from the session it belongs to, the same way the other finance and member pages are moving to.

Today CotisationsPageState::store() returns *m_store when a store was injected and otherwise falls back to cloud::CloudApp::instance().firestore(). That fallback is the only reason this file includes platform/cloud/cloud_app.h. The finance, paiements, add-student and students pages are all switching that same expression to session().store(). Keeping the old fallback here would leave cotisations as the one page still reading the singleton. I make it return session().store() and drop the cloud_app include.

I am not keeping the m_store branch in front of the session. Going by the sibling pages, injection probably moves into the session, and tests would supply their store through it. Whether m_store is still declared or set elsewhere in this class needs a look. If it is, it becomes dead and should go. A test should bind the page to a session backed by a fake store and check that indexEntries and the fee reads go to that store, not the cloud default.